When a texture is built from an image, the padded pixel buffer stays allocated until the load finishes, even though only the converted pixels are uploaded. Free it right after conversion so image loads hold less memory at their peak. Also document that a texture keeps no source pixels.

In initWithImage the image is copied into a padded buffer, then kxConvertRGBA8888 turns it into a second vector, data, which is what initWithData uploads. Meanwhile padded lives until the function returns, so a large image briefly holds two full copies of its pixels in memory. Nothing after the conversion reads padded. I will free it there with a swap against an empty vector. A plain clear() would be the obvious alternative, but it keeps the capacity, and a test of capacity() == 0 would show that difference.

I am putting the freeing into a releaseData member and adding keepData, which returns the pointer it is given and stores nothing. Together they make the rule explicit: a texture never holds on to its source pixels, and whoever creates it frees them after the upload. The header needs vector, and a comment there should state this rule. A test should upload pixels, check that keepData returns the same pointer, call releaseData and expect capacity zero, then draw the texture and check that the colour still appears. That shows the GL copy does not depend on the buffer.